The reading pass forgets which branches are settled after every listener call: on test close, after the group writer when the group changes at a test start, and after the global writer at the end of reading. Only the test-close case clearly needs it. The wanted outcome is one clear rule, forgetting at the start of reading and whenever a test closes, with the comments matching that rule.

Right now closeTest calls model_.forgetSettledHits() after the test report writer, because that writer may change hit flags. beginTest does the same after writeCioGroup when the group number changes, and endOfReading does it after writeCioGlobal. In endOfReading the call comes after the last trace has been read, so it has nothing left to protect. The beginTest call runs when a new test opens. I expect the new test's hits are reset before any marking starts, but I need to confirm in the code that a reset follows there and that no hits are marked between writeCioGroup and that reset. If something is marked in that gap, the call has to stay.

So I will keep a single call in closeTest and reword its comment. The reason for that call is that the writers can change flags and, although a reset normally follows, settled branches must never outlive a writer. I drop the other two calls and update the forgetSettledHits doc to state the rule: at the start of reading and whenever a test closes. A test should run several groups in a CIO file with branches settled in one test and check that hit counts in the next test and the next group are the same as before.